The comment above the chain's per-instruction-set entry points, which explains why they are built without contraction or scalar packing, is wordier than it needs to be. It should be tightened to say the same things in fewer words, so the rationale is quicker to read and maintain.

The comment before the KOLU_CHAIN_OPTIONS block explains several things. Each instruction-set level gets its own set of entry points, with the chain and that level's kernels flattened in. They are compiled without contracting products and sums, because the tracker's band has to match its own pass and the thresholds have to match the rest of the detector. They are also compiled without packing scalars into vectors, because holding the held and start levels in one register costs every released sample two shuffles. Finally, it says the options are GCC's, since an optimize attribute replaces the file's options, while clang builds without contracting anyway.

Only the wording changes. The preprocessor branches and the macro stay exactly as they are. I'll cut redundant phrases such as "one set per" and "in the same loop". I'll drop the parenthetical reference to HoldAndReleaseLevels.h, which is probably acceptable because the kernels are still mentioned. I'll keep every reason intact, because the reasons are what keeps someone from "fixing" the flags later. Nothing else has to change, and no test applies beyond the file still building.